The bench helper that reads a process's memory from /proc can only report current resident size (VmRSS). Benchmarks also need the peak resident size (VmHWM) and possibly other "Vm...:" fields, so they can report high-water memory use and not just a snapshot.

Today ResidentKiB(pid) opens /proc/<pid>/status and scans for a line that starts with "VmRSS:". It parses the number with atol starting at the fixed offset 6, which is the length of that prefix. If the file cannot be read or the line is missing, it returns -1. Supporting a peak reading by copying the function would duplicate the scan. I prefer a field parameter that defaults to "VmRSS:", so existing callers keep their behaviour unchanged. The offset then has to be field.size() and not the hardcoded 6, because "VmHWM:" happens to match that length but other fields may not.

The caller must pass the trailing colon. Without it, the prefix match could hit another field whose name starts with the same letters. atol skips the leading whitespace and stops at " kB". Callers in other files are probably being reorganised around a rig header and still need a look. A test should check that the default still returns VmRSS for the current process, and that "VmHWM:" returns a positive value that is at least as large as VmRSS. It should also check that an unknown field or a dead pid yields -1.